When no journal is named and the runs folder cannot be created, the program still says only that there is no runs folder. It should instead name the folder it tried and the system's reason, so the user can fix the problem or pass --journal FILE or --no-journal.

Today journal_error_text treats an empty error.path as a single case. It returns kNoRunsFolder with the hint to give --journal FILE or --no-journal. That one message covers two different failures: the runs folder location is unknown, or the location is known but creating the folder failed. In the second case the message hides both the path and the errno. A user whose XDG_STATE_HOME points at a regular file sees only the generic text and cannot tell what went wrong.

I will call runs_folder() again in that branch. If it returns nothing, the old kNoRunsFolder text stays. If it returns a path, the message reads "cannot make the runs folder", then the escaped path, then a reason. ENOTDIR gets special wording, "a folder on its path is a file", because errno_reason's wording for it probably reads oddly here. Every other errno goes through errno_reason. The trailing hint is kept in both cases. This relies on runs_folder() giving the same answer it gave when creation failed, which is probably true since it depends on the environment. A test should set XDG_STATE_HOME to a file and check the exact stderr text. It should also check that the run renames nothing and exits with status 1.